Sound effects are chosen by bare resource strings such as "WAVE1" through "WAVE6" at every PlaySound and QueueSound call. Nobody can tell what a call plays, a typo compiles fine and only shows up as silence or the wrong clip, and callers can pass any name. Sounds should be picked by name and meaning, and checked by the compiler.

Right now the start-of-game draw, StartButton and the end of RunGame in this file pass "WAVE3" or "WAVE6" to PlaySound. Those strings are passed through as they are. Across the project each one stands for an action: WAVE1 is a tile laid on the board, WAVE2 a tile set aside in exchange mode, WAVE3 a tile to the rack, WAVE4 a tile back to the bag, WAVE5 a refusal, WAVE6 a button released. I want a closed Sound enumeration with those meanings, and I want PlaySound and QueueSound to take it, so that a misspelled name stops compiling. The mapping from each value to its resource name then sits in one place, next to the sound playback. This is better than named string constants, because constants would still let any string through.

Because both signatures change, every caller has to move at once. That means the blank picker, board form, options, notebook, bag, rack, turn buttons, drag-and-drop code, and the pacing test. The test should stay the same in behaviour. A synchronous sound still takes 120 ms even with effects off. PlayFast still makes a computer seat's sound asynchronous but not a person's. Nothing plays while the game is being abandoned. The test only switches to the enum values.